When no archive address is configured, the error on Windows gives the wrong directions. It points to the registry, then says "section [Adresses], clé ArchiveMetro", which is wording for a settings file. Windows users need the message to name the exact registry key and value to set. Linux users keep the file, section and key wording. The tests should pass on both platforms.

Today `DescribeFailure` builds the NotConfigured message from one fixed sentence. That sentence hard-codes "section [Adresses], clé ArchiveMetro ou Archive20minutes" and fills `%1` with `UserSettingsFile()`. On Windows that function returns "le registre (HKEY_CURRENT_USER\Software\Orvane\Lectoria)". The result mixes a registry path with file vocabulary and never names the Adresses subkey as a key or the values to create. I am moving the whole "where" phrase into the platform-specific helper and renaming it `WhereToSetTheArchive`. Windows gets the full key path ending in \Adresses plus "valeur ArchiveMetro ou Archive20minutes". Elsewhere the helper keeps the ~-shortened path and appends the section and key wording. The shared sentence then only adds the environment variables.

In this test, the loop over expected fragments can no longer look for "[Adresses]" on its own. I pick a per-platform fragment with Q_OS_WIN that pins the exact registry wording or "/Orvane/Lectoria.conf, section [Adresses], clé". The value names and variable names are still checked separately. The CLI test checking "[Adresses]" needs loosening to "Adresses" so it holds on Windows too.